Under a slow window manager, the standalone window, the question boxes and the framework's own file browser can be left at an early, smaller size or a place the window manager picked. The question box's buttons can then sit below its edge where no click reaches them. Every window the program sizes and places itself should keep the size and place it was laid out at. The user must still be able to move and resize the standalone window.

Today the look's createAlertWindow attaches a self-deleting KeepsButtonsInside listener to each box. When a resize leaves a button outside the box's bounds, the listener calls sendLookAndFeelChange to lay the box out again, and it gives up after three tries. That only helps question boxes made by this look. It only notices misplaced buttons. It does nothing for a box made while another look is the default, for the framework's file browser, or for the standalone window, which resizes itself to whatever size is reported. The cause is the same in all of them: the window manager reports an early size or its own position back after the window has laid itself out.

So I'm replacing the listener with a shared WindowPlacementKeeper and attaching it everywhere. The look's createAlertWindow uses it, and so do boxJustShown, the save-dialog fallback browser and the standalone window through a KeepsWindowPlacement wrapper. The header comment on createAlertWindow has to say the box is kept at its laid-out size and place, not that it lays itself out again. For the standalone window, the keeper must answer a report before the editor layout runs, but it must not fight moves and resizes the user makes through the framework-drawn frame. Tests should check that a late, smaller reported size is undone and that a user resize still sticks.